Our test sources are formatted inconsistently. Some lines run past the column limit, function bodies open their braces in different places, and trailing comments are spaced in different ways. I want the emulated-device test helpers and tests to follow one house style, so diffs stay small and readable and a formatter check stays clean.

In plugServedByKernelDriver, the assignment of s.configDescriptor sits on one line with a nested initializer list for a single interface with bulk endpoints 0x01 and 0x81. That line runs past the column limit the rest of the tests are meant to respect. The same configDescriptor expression shows up in other helpers too, such as plugServed and plugPair. Those helpers break it in various ways, put function braces on the same line, or use two spaces before trailing comments. So the problem is drift in layout, not in behaviour.

I will break after the `=` and keep the whole configDescriptor call on the continuation line. I won't split inside the braces, because this matches how the formatter wraps the sibling helpers and keeps the descriptor readable as one unit. Nothing semantic changes: the same sysName "1-3", the same IDs 0xF055/0x7910, and the same kernel driver binding. No new tests are needed. The existing suite should pass unchanged, and a formatter check over the tests should report nothing.